SetAttribute results are compared against the bare E_FAIL, 0 and 1 across the skin classes. What each value means lives only in a comment and in people's heads. I want the three outcomes given one shared, named meaning that classes and tests can use, so the "not handled" contract is clear and consistent.

Right now CBkObject's comment says E_FAIL means "not handled". Each subclass, for example CBkImageSkin, calls its base and returns early unless the base gave E_FAIL. It answers S_OK for what it handles, returns a literal 1 for maskcolor, and E_FAIL otherwise. The style tests assert 0 and 1 directly. Nothing ties 1 to "handled, alternate", so a reader can easily take it for failure or for something callers act on. I'm adding three constexpr HRESULTs next to CBkObject, with exactly the same values: 0x80004005 for not handled, 0 for handled, and 1 for the alternate. That way behaviour does not change, and anything that still spells E_FAIL keeps working.

The comment should say that callers test only for not-handled and never tell 0 from 1. After that, the subclasses (image, PNG and piece skins, probably the style too) need to switch to the names, and the tests should assert the named values. That also pins down that colours and the style's cursor still answer the alternate value.